When the mesh division cuts a building along the cell borders and the result goes wrong, the building ends up with no blocks at all. This happens when the walk gets stuck, when a piece cannot be split, when the pieces do not add up to the outline, or when a vertex lies beyond the mesh. Every building that has an area should still get blocks that match its area inside the mesh. The whole-district run should also report which buildings were divided some other way, so that users can check them.

Today MeshDivision walks a building's outline along the cell borders and returns a DivisionFault when it cannot finish. The caller then records the building in buildingFaults, and the building gets no blocks. That loses area in the coverage and in the mesh properties, even when the outline is an ordinary polygon that the corner walk simply cannot handle. The header already declares PolygonArea and get_BArea, so "adds up" can be checked against the shoelace area of the pieces.

I want a fallback that does not depend on the walk. I will clip the outline exactly against the square of every cell it touches. Where the outline enters a cell several times, the stretches are joined along the cell border into one piece, so the pieces of that cell add up to its share. Blocks hold at most 25 points, so a larger piece is clipped again against halves of its cell until each part fits. I also considered making the walk itself more robust. That would mean chasing each of its fault cases, while a clip is correct by construction and only has to run for the buildings that fail.

I will split the work into ClipOutlineToCells, which is pure geometry over xs/ys and easy to test, and ClipDivision, which rounds points to one decimal, drops pieces that round to no area, and appends the blocks. DivideBuilding wraps MeshDivision and ClipDivision and returns a BuildingDivision with outcome Cut, Clipped or Failed plus the original fault. A building is Failed only when it has too few vertices, no area, or nothing left inside the mesh. DivideAllBuildings switches to DivideBuilding and collects clippedBuildings in ascending order. Tests should cover these cases:
- a concave outline that enters one cell twice gives one joined piece;
- the sum of piece areas equals the outline's area inside the mesh;
- pieces over 25 points are split;
- a vertex beyond the mesh still yields clipped blocks;
- a degenerate outline reports Failed.